When an I/O-only device, such as a port device, is connected to a CPU alongside a memory, the CPU cannot read or write that memory directly. The device never answers the CPU's direct-view request, so the CPU treats it as a possible owner of every page and sends every access over the bus. Device authors need a way to declare that a device leaves the memory space alone. Such a device should then answer Absent for every address, so the CPU can still use the memory lent to it. Devices that do not declare this should behave exactly as they do today.

Today TDevice_Component takes Examine and Support_Feature straight from TBase_Component. A direct-view request sent to a device therefore gets the component default. The CPU side asks every peer in bus order about each page. Reads stop at the owner, but writes reach every peer, so every peer other than the owner must say it holds nothing on that page. A port device that stays silent blocks lending for every page, even though it never looks at memory-space traffic. The cause is that a device has no way to say so.

I'll add a boolean to tDevice_Description so a device declares this in its table. It defaults to false, which keeps existing devices unchanged. A virtual Memory_Space_Unused() reads the flag, so a device that only knows at run time can override it. I'll declare that virtual after the existing slots so the slot layout doesn't shift. Examine and Support_Feature are existing slots, so overriding them is fine.

When Direct_View_Request_Of recognises a view request and the device is unused, Examine fills in Absent and a null Bytes. It also points Changes at a constant zero member, because Absent everywhere never stops being true. Anything else falls through to TBase_Component, and Support_Feature reports Feature_Direct_View only in the same case. Because the counter never advances, the answer must not change while the device lives, and I'll state that next to the virtual.

Separately, the memory-space write loop in the listener broadcast is probably hot, since a memory answers every CPU read through it. I'll write the guard out as a plain try/catch that reports through Report_Caught_Exception with the same UI, device and site. That way nothing is wrapped in a lambda on that path. I still need to check that this matches what Guard_Void reports.

A test should cover both values of the flag. With the flag on, the view is answered as Absent with null Bytes and a non-null counter, and the counter stays put across a Connect_Output. With the flag off, the request goes unanswered and the view keeps Bus access. In both cases an ordinary Examine must return the same code as a plain TBase_Component.